The Heats dialog has Pre-Registration, Groups and View Games buttons, but they currently do nothing. Organisers need a working pre-registration screen. It should show which players are pre-registered for a given heat, listed by name in surname order. It should let them tick a single player in or out of a single heat without re-entering that player's other heats. It should open on a sensible heat, and it should produce a printable list of the players pre-registered for a heat. New heats must still seat exactly the players who were pre-registered for them.

Today `StorePreRegistration` works out the whole heat mask for a player. Inside one transaction it adds any missing `HeatPlayer` rows, then deletes and re-inserts the player's `TournamentPlayer` row, and leaves no row when the mask is zero. The heat records code has its own `PreRegisteredPlayers` that returns bare player ids. It shifts `1 << (heatNum - 1)` with no check on `heatNum`, so a zero or oversized heat number gives a meaningless bit. The Heats dialog's `OpenPreRegistrationDialog`, `OpenGroupsDialog` and `OpenGamesDialog` are empty placeholders. That is the real gap: nothing can edit or view pre-registration per heat.

A dialog needs finer-grained operations than "store the full mask". I'll move the delete-and-reinsert of the mask into `ReplacePreRegistrationMask` so both the bulk store and a new single-heat `ChangePreRegistration` share it. `ChangePreRegistration` reads the current mask and sets or clears one bit. It skips the write when nothing changes, and it returns early for a heat outside 1..`kMaxHeats`. `ReplacePreRegistrationMask` opens its own `Transaction` while `StorePreRegistration` already holds one, so I still need to check that `Transaction` nests properly. For choosing the heat the dialog opens on, I'll add `HighestHeatNumber`, which is the max `heatNum` or 0 when there are no heats. `OpeningPreRegistrationHeat` then returns heat 1 when none exist, the next heat while fewer than `numHeats` exist, and otherwise the last one.

`PreRegisteredPlayers` moves here and returns `PlayerEntry` values with display names, joined to `Player` and ordered by last then first name, with the same heat-range guard. This replaces the id-only version, so I'll remove that one and its declaration, and change `CHeatsDialog::CreateHeat` to register `player.id`. `PreRegistrationListText` builds a title line for the heat, then a blank line, then one name per line. The Heats dialog should construct the real dialogs instead of calling the stubs. Tests should cover: toggling one heat leaves the other bits alone; clearing the last bit removes the row; out-of-range heats are ignored; the opening-heat choice at 0, below and at `numHeats`; the name ordering; and the exact list text.